A ribbon trail can lock up the frame. The rendering engine draws a trail by walking its node's path in steps of one element (length divided by maximum elements). If the node jumps very far, or if that step is too small to change a far-off position in floats, the walk never ends and the game hangs. The trail should survive any move of its node. When a move cannot be followed sensibly, the trail should start fresh at the node's new place. A length whose element step is zero or denormal should be refused like a non-positive length.

Today the ribbon trail effect only checks that the applied length, the given length times the world scale along z, is positive and finite. It then adds its node to the Ogre trail and leaves following the node to Ogre. Ogre steps from the element behind the head toward the node's new place, one element length at a time, inside a single frame. A huge jump makes that loop run for an enormous number of iterations. A step below a unit in the last place of a large coordinate never moves the position, so the loop can run forever. A length divided by maximum elements that lands at zero or in the denormals is the same problem, and it slips past today's check.

My plan is to make the effect a private Ogre::Node::Listener on its own node. In nodeUpdated I first check whether Ogre can follow the move, via canFollow. The move is accepted only if the distance from the element behind the head takes no more steps than the trail has elements, and only if the step is a few ULPs of the positions involved. I use a small epsilon margin so rounding can't push the count over. If either fails, I start the trail afresh at the node, with no history. One catch: removing and re-adding the node clears the listener, so restartTrail has to set the listener again. Clamping the node's world position elsewhere wouldn't cover the tiny-step case. Patching Ogre isn't an option.

The length check in setScale, setLength and applyScaleOrRestore also has to reject a step under FLT_MIN. The destructor relies on removeNode dropping the listener, and nodeDestroyed must stop using the node. Tests should cover three cases. A jump far beyond length times elements must return promptly, with the trail reset. A small move at a coordinate near the world bound must not hang. A length whose step is denormal should throw and leave the scale unchanged.